When a puzzle database title is given on the command line with `--title` and contains a character that Windows-1252 cannot hold, such as "Ω", the build should refuse it and write nothing. The error should name the offending character and its position, counted in characters of the title, so the user can find it. Accented letters that the code page does hold, like é, ü and ß, are still accepted.

Today `PuzzleChecks::title` runs every title through `bytes` and `withoutControls`, whether it comes from a file or from `--title`. A typed title is then cut to `kTitleTyped`, 31 bytes. I am moving the typed path onto the editor's own title rules, through `typedTitle`. It either refuses the title with a message, accepts it with its bytes and its count of typed characters, or reports it blank. The shared rules probably live with `DatabaseRules.h`, which defines `kTypedTitleCharacters`, so the local constant can go. A title read from a file keeps its old path, and one that overflows the field falls through to the typed rules. I report a refusal with `fail` at the given place. That keeps the "standard input: --title:" prefix, and the build still ends with "was not written".

The regression test belongs in the `BuildRefuses` suite, but that suite only passes `--format`. I am adding an `options` vector to `BadInput`, defaulted to empty so the existing cases stay valid, and appending it after the format flag. The new case uses "Café Müß Ωmega" with a valid text body. It should pin down the exact message, including "character 10", which shows that é, ü and ß are accepted and counted as one character each. It should also check status 1, empty stdout, and that the output file is not written.